Chart kinds are registered while the analysis layer is being installed. That can happen before the application object exists, and at that point a chart kind cannot build its widget. Chart registration should happen once the program has actually started, so charts work no matter when the analysis layer is installed.

Today InstallAnalysis calls RegisterChartKinds straight away. Installation can run before the QCoreApplication exists, and the chart kinds need the application object before they can create a widget. So registering that early is premature. The runtime already offers library notifications: tavrin::RegisterLibraryNotify keyed by tavrin::kChartLibrary. I'll hook a small file-local callback, ChartLibraryNotify, that registers the chart kinds when it receives code 1, the program-start notice.

The alternative of simply moving the call later would depend on whoever calls InstallAnalysis. The notify hook is tied to the actual start instead. There is one edge case: if the application object already exists when InstallAnalysis runs, the start notice may already have gone out. So I also register right away when QCoreApplication::instance() is non-null. That path could register twice if the notice still arrives afterward. I need to check whether RegisterChartKinds is idempotent, or else guard it. A test should cover installing before the application exists and confirming the kinds appear after start, and installing afterwards and confirming exactly one registration.